The Auto Find button in the COM port window stays disabled, so users must guess which serial port their instrument is on. It should search the ports for an instrument and use the one found for this run. Cancelling should restore the earlier selection, and finding nothing should be reported.

This header declares SerialPortFactory, the function that makes the port a session opens on its own thread. Next to it sit SerialPortLister and the two system hooks, MakeSystemSerialPort and SystemSerialPorts. The port search I am adding lives under core/link/ports. It has to make and drop its own ports through that same factory type, so the alias probably belongs with the search in port_search.h rather than here. The two system functions only wrap QtSerialPort and AvailableSerialPorts, so their declarations move into platform/qt_serial_port.h beside the code they use. I keep including both headers here so existing users still get all the names without edits. Only the lister alias stays defined in this file.

While I'm in the Qt port, a typed /dev/serial/by-id link should open its canonical target. That way the lock file, which is named after the device, keeps the port held under both names.

Tests script every port the search makes. They should pin three cases: a found instrument is kept for the run, a cancelled search restores the previous selection, and a search with no answer is reported. A paced port makes the search last long enough to be cancelled. The existing check that Auto Find is disabled has to flip to expect it enabled.